When registering the ASIO interface fails during device add, the add reports the failure but leaves the functional device attached. Windows sends no removal for a device it failed to add, so that device is never torn down. A device whose ASIO interface cannot be registered should be refused cleanly, with nothing left attached to the physical device and no symbolic-link strings leaked. The same should hold when the port layer's own add fails. A successful add should keep working as it does today, with both interface states kept for the device's start.

Right now AddDevice takes a reference to the lower device and calls PcAddAdapterDevice first. It then fills in the extension and only afterwards registers the enumeration and ASIO private interfaces on the physical device, returning the ASIO registration's status. If that registration fails, the functional device the port layer created is already attached, and the extension already holds the lower-device reference. The system treats the add as failed and never sends a removal, so that device and its reference stay behind.

Unwinding the port layer's device after the fact would mean detaching and deleting an object that PcAddAdapterDevice owns the setup of. The simpler approach is to reorder. The interfaces are registered on the physical device and do not depend on the functional device, so I register both into local PrivateInterfaceState values before anything else. If the ASIO registration fails, I return its status before the lower-device reference is taken or PcAddAdapterDevice is called. Nothing is attached, and all I undo is the symbolic-link strings. The registrations themselves cannot be taken back and stay with the physical device, which is acceptable. The enumeration interface's result stays unreported, as before, because its absence already makes the enable during start fail.

A small local helper frees the link string of each state whose registered flag is set. I need it in two places: after a failed ASIO registration, where the enumeration link may already be held, and after a failed PcAddAdapterDevice, next to the existing dereference of the lower device. On success, I copy both local states into the extension after the mutex is constructed, and AddDevice returns the PcAddAdapterDevice status. Copying hands ownership of the strings to the extension, so the locals must not be freed on that path.

A test should pin down four cases. When ASIO registration fails, AddDevice returns that status, PcAddAdapterDevice is never called, no reference is taken, and any enumeration link is freed. When PcAddAdapterDevice fails, both links are freed and the lower device is dereferenced. When enumeration registration fails alone, the add still succeeds. On success, the extension carries both states with their links intact.